Importing dates from another class file still reads and writes one application-wide class and one global "needs saving" flag. It should act on the class document it is asked to work on, so it can be tested and used without shared state. There is also an inconsistency to fix: taking another file's dates changes the document, yet a direct import leaves it looking unmodified, while the same import from the File menu marks it changed. Importing dates should always mark the document modified. A cancelled or refused import should change nothing and leave the document unmodified.

Right now `DateImport::importDates` takes only a parent widget. It reads the class out of `Globals::theClass`, replaces its dates with the chosen file's, and writes the result back there. The tests in this file mirror that design. `init` assigns `currentClass()` into the global, and every check on the class or the saved state reads `Globals::theClass` or `Globals::gAppNeedsSaved()`. The dates window tests and the prefs tests are moving off the same globals, so date import is one of the last callers tied to them.

The real problem is that the global gives two answers about modification. `takesTheDatesOnly` calls the importer directly and asserts `!Globals::gAppNeedsSaved()` afterwards, as if swapping in a whole set of dates were not a change. `fromTheMenuKeepsTheClassWindowAsItWas` goes through the menu and asserts both that the window is modified and that the global flag is set. So the dirty state depends on who calls the importer and whether that caller remembers to raise the flag. The importer does not own it. A document object that holds the class and its own modified state removes the question. When its class changes, it is modified.

I will give `importDates` the document as a second argument, a `ClassDocument&`, and let it read and replace the class through that. I could leave a global pointer to "the current document" and keep the signature as it is. That would keep the hidden coupling these tests are trying to remove, and every test would have to set and clear it. Passing the document explicitly matches how `DatesWindow` now takes `*m_document` in its constructor.

In this test file, `init` builds a fresh `ClassDocument` and opens it with `currentClass()` and an empty path, so each test starts from a clean, unmodified document. `cleanup` drops it along with the temporary directory. Each call becomes `importDates(nullptr, *m_document)`, and each check reads `m_document->theClass()` and `m_document->isModified()`. In `takesTheDatesOnly` the expectation flips to `isModified()` being true, with a comment saying the dates belong to the document. The menu test asks the app fixture's document instead of the globals. I still need to confirm that the fixture has a `document()` accessor, or add one, and that the menu command hands that same document to the importer.

The edge cases stay the same in substance. A cancelled file dialog must return `Result::Nothing` and leave the class equal to `currentClass()`. Each refusal, whether a missing file or bad bytes, must show exactly one message naming the file, return `Nothing`, and leave `isModified()` false. That last check guards against the importer touching the document before it has decided to accept the file. The unreadable-dates case still returns `Document`, reports "2 date" once, keeps readable values such as holiday 3's name and the session start, and keeps the five pupils.

What the tests should pin down is that the importer changes only the document it was given, takes the other file's dates while keeping this class's pupils and days seen, and leaves the document modified on success and unmodified on any refusal or cancel. The menu path and the direct call should now agree on that. The other callers of `importDates` and any remaining readers of `Globals::theClass` probably need updating too, and I will check them when I change the signature.